When the program quits while another program, such as a shell or a backup, holds a read transaction open on the search index, folding the write-ahead log into the index file stalls for the index's full busy time-out. Quitting should not wait on such a reader. Changes the reader still needs must stay safely in the log for a later quit. The quit should also log that this happened, not treat it as a failure.

Right now TextIndex::checkpoint runs a truncating sqlite3_wal_checkpoint_v2 under the busy time-out set in open, which is 2000 ms. A truncating checkpoint has to wait for every reader to leave the log, and it does that waiting through the busy handler. So a reader in another process with a transaction open keeps it blocked for the whole two seconds. After that it gives up, returns busy, and we report an error. I'll drop the busy time-out to a short checkpoint wait just for the call and restore the normal value afterwards. That is better than removing the time-out for good, because ordinary statements still need to wait on locks. Once the checkpoint gives up, SQLite copies what it can without waiting. So a busy primary code, checked with status & 0xff, means the fold was partial, not failed. Any other non-OK status is still a failure.

The return type changes to report whole or partial. SearchManager::checkpointIndex should log the partial case as info. Store::checkpointLog gets the same treatment. A test needs a read-only connection holding an open transaction. It should check four things: the checkpoint returns partial, it returns well under two seconds, all 400 documents survive, and a later checkpoint returns whole with a copy of the file alone holding all 400.